Today the only way to get values from one sound table into another is to edit each sound by hand. There should be a "Take values from another table..." command (Ctrl+T). Each listed sound would take the values of the sound in the other table whose first sample has the same name. Before anything changes, the user needs to choose which values to take: range, volume, pitch, chance, and the flags with the loop mode. They also need to choose whether only the picked sounds take them. The dialog should say how many sounds match and how many would change.

The prompts layer goes through a Prompts interface. It offers a file request and ask(), which wraps a message box. QtPrompts implements that interface, and the window's tests answer through AnswerScript without putting a dialog on screen. A yes/no question can't collect the choice this command needs, which is a set of values plus a "picked only" switch. So I'm adding a chooseTake method to the interface. It takes the choice first offered, whether picking-only makes sense, and a TakeWords callback that describes a choice in words. It returns the chosen TakeChoice, or nothing for Cancel. Putting it on Prompts keeps the window testable: AnswerScript gets a "take" step and records the words that step's choice would produce.

In QtPrompts, I'll build a plain QDialog on the existing DialogOwner(owner), with a QVBoxLayout. A word-wrapped label goes at the top. Below it are one checkbox per taken value, built from a constexpr array of labels sized kTakenValues, and an "Only the sounds picked" box. Last comes an OK/Cancel button box, with OK renamed "&Take". I considered a QMessageBox with custom buttons, but it can't hold several independent checkboxes. Describing a choice belongs to the caller, because only the caller knows the tables. So the dialog just reads the boxes into a TakeChoice and shows words(chosen).

There are a few edge cases. The label and the Take button have to follow every toggle, so each box connects to a tell lambda. tell also runs once before exec(), so the first text describes the choice offered. When every value is unchecked there is nothing to take, so Take is disabled when chosen.values equals an empty TakenValues. When no sounds are picked, the "picked only" box is disabled and starts unchecked, even if offered.pickedOnly is true. The chosen value is read again after acceptance rather than cached, and rejection returns std::nullopt.

There's more to change. The header needs the TakeChoice and TakeWords declarations and the take_values include. The window needs takeValues() wired to Ctrl+T, making one history step, and AnswerScript needs its take step. Tests should pin down three things. A take step returns its choice, and its words are recorded as the seen text. Cancel records the words for the offered choice and returns nothing. A script that chooses pickedOnly when canPickOnly is false fails its expectation.